GetEffectivePDSchedule on a production kanban searches the kanban's schedule list twice on every call: once to check that any schedule exists and again to find the open one. It is called very often, so this redundant scan is wasted work. It should return the same result and raise the same error or log as today, while reading the list only once in the common case.

Right now GetEffectivePDSchedule first calls PDRelation::FindActive on schedulePV_ with AnySchedule. If that finds nothing, the kanban is not on hold, and the remaining quantity is not below precision, it throws PD_E_QUANTITY_WITHOUT_SCHEDULE or logs the "no schedule" message, depending on prmThrow. Then it calls FindActive again with IsOpenSchedule and returns that. When a kanban has an open schedule, which is nearly always, the list is still scanned twice.

I will look up the open schedule first and keep the pointer. An open schedule is presumably also matched by AnySchedule, so a non-null result already means "a schedule exists". The onHold_ and remaining-quantity checks stay as they are, and the AnySchedule search moves to the end of the condition, so it runs only when there is no open schedule and the kanban is actually a candidate for the error. The short-circuit keeps the throw/log conditions equivalent, provided IsOpenSchedule implies AnySchedule; I should confirm that. The function then returns the stored pointer. A test should cover four cases: an open schedule is returned; a kanban with only non-open schedules returns null without error; a kanban with no schedules and remaining quantity throws when prmThrow is true; and an on-hold kanban returns null quietly.